The 'vcgt' table reader does too much in one place. A single routine checks the header, works out the entry width, including the 3 × 256 tables declared 8-bit but holding 16-bit entries, validates the size, decodes every entry into planar fractions, resamples, and builds the description text. The 18-byte header offset is a bare local number. This makes the decoding hard to read, test or reuse on its own. I want the entry decoding separated from validation and reporting, and the header offset named once at file level. What users see must not change: same ramps, same text, same errors.

Today `ReadTable` reads the channel count at tag offset 12 and the entry count and declared size after it. It decides whether the table is one of the wide 8-bit ones, where `tag_.size == kWideEightBitTableBytes`, and computes `tableBytes` from channels, count and entry size. It checks the header and then the whole table with `Holds`, using a local `kData = 18`. Then, in the same body, it fills a `planar` vector of `kChannelCount * count` doubles. For one channel it indexes `k % count` so that channel serves all three. It reads a byte or a `U16` depending on `entrySize` and divides by 255 or `kFullScale`. It passes the vector to `ResampleToRamp` and builds the description.

The decoding loop depends only on the channel count, entry count, entry size and the reader's own `bytes_` and `tag_`. It can therefore become a const member function that returns the planar vector. `ReadTable` then keeps validation, resampling and the text. The 18 is needed both by the size checks and by the decoder, so a local constant no longer fits. I am making it a file-level `kTableData` next to the other layout constants and commenting it as where a table's entries start after its header. I am keeping the helper a member instead of a free function over a span, because it needs `U16` and the tag offset, and passing those in would only add noise.

The new function does no bounds checks. It relies on the caller having already confirmed `Holds(kTableData + tableBytes, ...)`, so it must stay reachable only after that check. I am keeping the call right after the check. The one-channel case still reads only `count` entries through `k % count`, which matches what `tableBytes` covered. Three channels read `3 * count` entries, which also matches. The wide case keeps `entrySize` at 2 and the full scale at `kFullScale`, so those tables decode as before. Every value passes through unchanged: same arithmetic, same order.

Nothing outside this class should need to change, though it is worth checking whether other readers duplicate the 18 literal. Tests should pin the ramps and text for a one-channel and a three-channel table. They should cover 8-bit and 16-bit entries and the 1584-byte declared-8 table, whose text ends in "(declared as 8)". They should also check that a truncated table still fails with the "a table of N bytes" message.